The console module reaches up into app-level code: it calls the program's command interpreter directly and pulls in app and render headers. It should stand on its own as a lower-level piece, so it can be built and tested without the app layer.

Today ConsoleSubmit calls ExecuteCommand directly. The console source also includes app/app.h, app/settings.h, console/commands.h and render/frame.h, so the console cannot sit below the app layer. The presenter is already injected through ConsoleSetPresenter, so I'll follow that pattern. The console header declares a setter that stores a function pointer. I'll move the CMD_UNKNOWN/CMD_ACCEPTED/CMD_FAILED result codes into the console header, so the console owns the contract its handler answers with. With no handler installed, ConsoleSubmit treats the line as CMD_UNKNOWN rather than crashing.

CONSOLE_LINE_BYTES moves to core/print.h, and the console header includes it, so printing code can know the line width without depending on the console. InstallConsolePrinting then registers ExecuteCommand beside the presenter, and its comment has to say so. Settings and program includes shift to core/. Tests should check that Enter without a handler behaves as an unknown command, and that a registered handler receives the typed line and its result drives the echo handling.